When importing from Rhythmbox, only its static playlists come across. Its automatic (smart) playlists are silently dropped. Users expect those to be imported as well, evaluated the way Rhythmbox itself would, with criteria, sort and limits. Playlist order should match the player's order. The play queue can stay out.

Today the header declares parseRhythmboxPlaylists as returning only static playlists, each a name plus percent-encoded locations. Its comment says automatic playlists and the play queue are left out. To carry an automatic playlist I want the same struct to hold either locations or a query, so its position among the others is kept. The alternative is a separate list of smart playlists, but that would lose the player's order. I only forward-declare RhythmboxQuery and hold it through a std::shared_ptr to const, defaulting to null. That keeps this header light and the struct cheap to copy, which is why it needs <memory>. A null query means the playlist is static.

Evaluating a query needs facts the entry reader skips today: play count, last played, first seen, file size and hidden. Reading those only happens when asked, so plain song parsing is unchanged. Tests should pin each criterion, the sorts and the limits against a fixed now. The fuzzer should check that a query never chooses more songs than it was given.